When a file or folder picker's last choice has since been deleted on disk, reopening the browser does not land anywhere useful. It should open at the nearest folder above the missing path that still exists, and say in its status line which path was missing. From there, accepting and going up should work as they normally do. A relative start path that no longer exists should resolve against the working folder at the time the browser opens. Once the user navigates elsewhere, the status line should go back to its normal, plain text.

The picker passes its current path to the file browser when Enter opens it. The browser then lists that folder, or the folder around a picked file, asynchronously. I still need to check exactly what happens today when that path is gone. Probably the listing fails and the user sees an error or an empty view with no way forward, when they could have been one or two levels below a folder that still exists. The fix belongs where the browser settles its starting folder. It should walk up the parents until it finds a directory that exists, and open there. It should also record a message naming the missing path, using the same path-to-text conversion the rest of the UI uses, so the text matches what the user picked.

Walking up is better than falling back to the working folder or the filesystem root, because the nearest surviving ancestor is almost always where the user wants to be. The walk has to handle more than one missing level, since a folder may have been deleted along with its parent. It also has to handle a file whose containing folder is gone. A relative start is the awkward case. If it is made absolute lazily, after the listing starts, a later change of working directory would change the result. So I resolve it against the current directory when the browser is constructed. If nothing relative survives, the working folder itself is the nearest existing ancestor.

The missing-path note is only meaningful for the first listing. After any navigation the status should return to its usual text. So the message has to be cleared when a new listing replaces it, not kept for the browser's lifetime. Accepting in directory mode should pick the folder the browser fell back to, and going up should step to that folder's parent as usual.

The tests should cover three picker cases: a deleted folder, a folder deleted together with its parent, and a deleted file whose folder is also gone. For each, they check the opened folder, that the status label contains the missing path's text, and then either accept or go up. A direct browser test changes the working directory only for construction, then restores it. It checks that the browser opens at the temp root, that the message mentions the missing name, and that navigating again empties the message. The picker test needs the button and label headers to reach the up button and the status label.